The French article test ("l", "le", "la", "les", "un", "une") is written out twice, once in each of two French source files, as identical private helpers. The two copies can drift apart, so the article list should exist in one place that both files use.

In this file, `french_mark_function_word` refuses to start a mark on an article. It calls a local `is_article` on the bare word, so that "le taux" is marked as a whole. Another French file has a byte-for-byte copy of the same helper inside its own anonymous namespace. There, `is_trailing_function_word` uses it on a lower-cased word so that a mark stops before an article. If someone adds an article to one copy and not the other, marks will start and end inconsistently.

I'll move a single inline `is_french_article` into the shared French header, next to `kFrenchVowelsAndH` and `kElidableLetters`, and delete both local copies. A new .cpp file seems too much for a six-way comparison. The function expects lower case without punctuation, and both callers already pass that: one passes `bare_word(...)` and the other passes `lowered`. Behaviour does not change, so the existing marking tests cover it and no new test is needed.